The test support code binds a loopback TCP socket to a free port in two places that do nearly the same thing. One is the closed-port helper. The other is a silent test server that listens but never answers. Each has its own copy of the socket, bind and getsockname setup. The closed-port helper also leaks its descriptor when setup fails partway. We want one shared way to get a loopback socket, listening or not, so the two cannot drift apart.

Right now ClosedPort's constructor opens a socket, binds it to INADDR_LOOPBACK on port 0 and reads the assigned port back with getsockname. It throws "cannot reserve a loopback port" if any step fails, and it does so without closing an fd it may already hold. SilentServer, in a test file, does the same steps plus listen(fd, 8), throws its own message, and also never closes the fd on failure. I'll pull the common part into a free function in the qevtest support namespace that takes a listening flag and an out-pointer for the port. It calls listen only when asked, closes the fd before throwing, and returns the descriptor. It is declared in the support header next to ClosedPort, since the test server lives in another file.

A small class with an owning destructor is the other option the code suggests. Both callers already manage their fds in their own destructors, though, and SilentServer keeps client fds alongside. Returning a plain int keeps them unchanged. The error message becomes one shared "cannot bind a loopback socket". The test file can then drop its arpa/inet.h and netinet/in.h includes. Tests should check that the closed port still refuses connects at once and that SilentServer still accepts without replying.